The test helpers can only run quorvel-tool as a separate program. They cannot yet simulate several processes working on one message base at the same time. Concurrency tests need a simple way to run a piece of test code in its own process and read back its result. That would let them check things like a writer racing a reader, or another program changing the files in the meantime.

The helpers today offer RunTool, which drives the external tool through files, and field builders like PascalField and ZeroField. Nothing lets a test put its own code in a second process that opens the same base files. That is what the Hudson and JAM work needs, because readers take no lock and writers may be interrupted mid-append. I want a fork-based pair: one call starts a child that runs a std::function and returns its pid, and one call waits for it and gives back the exit code. The exit code carries the child's verdict in 0..255.

The child must leave through _exit, not return or exit. Otherwise the test framework's teardown and static destructors would run twice, and stdio buffers would be flushed twice. An exception from the body must not escape into the copied framework either, so I catch everything and exit with 3. The wait helper returns -1 for a bad pid, a failed or mismatched waitpid, or a child killed by a signal. The header needs functional and sys/types.h for pid_t. A test should show that the body's return value comes back through WaitChild, and that a throwing body yields 3.